EndpointSampleResponse, like several other sum-type classes in Berth and Hawser, carries its own copy of the same variant wrapper: a converting constructor from any case, a private variant member, and the value() and as() accessors. These copies have already drifted apart, with some offering index() and is() and others not. The case types should share one implementation and one set of accessors, so they behave the same and the boilerplate stops growing.

Today EndpointSampleResponse declares NetworkResponse, Response and NetworkError as nested structs and a Case variant over them. It has a templated constructor, enabled only when Case is constructible from the argument, that stores the case in a private case_. It exposes only value() and as<C>(). Task and BerthError also have index() and is<C>(), and StubBehavior has its own isNever(). I want one shared base, platform::CaseType, that takes a struct holding the nested case structs and the Case alias. Each class inherits from it and pulls in its constructor with using CaseType::CaseType. I split out an EndpointSampleResponseCases struct so the base can see Case and the nested names before the class body. The factories networkResponse, response and networkError keep returning the bare structs, so the names must still resolve inside the derived class, probably through inheritance from the cases struct.

A plain type alias to the variant would drop the named factories and the class identity that other code relies on. Callers of value() and as() should compile unchanged. As a side effect they also gain index() and is(), provided the base supplies those. BerthError becomes a second base next to platform::Error, so the constructors and copies made by shared() still need a look. Tests should build each case through its factory and check as<C>() and value() against the stored data. They should also check that an argument that is not one of the cases does not convert.